The document header entity carries posting logic: it posts and unposts itself, and its delete cascades into lines, stock, ledgers and the invoice check. A plain entity should only read and write its own row. Posting and cascading deletes should belong to the document commands, so every writer goes through one path.

Today Tdbjl exposes Post and Unpost, which call cs::PostDocument and cs::UnpostDocument. It also has DeleteLines, and a beforeDelete hook. That hook refuses an invoiced document, deletes every line inside its own TransactionGuard, and removes the posted rows when sh() is 1. So the header entity depends on the posting engine and on transactions. Deleting the header quietly does a whole document's worth of work, which hides the order of the steps from callers. I'm taking these members out and leaving Delete to remove only the header row. The document commands (inventory/DocumentStore.h) then call PostDocument/UnpostDocument directly. Deletes go through the new cs::DeleteLines(doc), which runs each line through DeleteLine.

The same move applies to Tsfd, where posting goes to the SettlementPosting functions, and to TKP, whose invoice ledger writes come out. The includes that now live under core/entities also need fixing.

The risk is a deleter that still relies on the old cascade. Any command that deletes a document must now do these steps itself, in order: refuse an invoiced document, delete the lines, then delete the posted rows. After that it deletes the header. I still need to check every call site of the header's Delete.

A test should pin down what deleting a posted document through the command leaves behind. It should leave no lines, and it should restore stock and cost. It should also leave no ledger or journal rows. Deleting an invoiced document should still be refused.